The print screen (Form7) is only a placeholder today. It is titled "印刷" and holds a few hidden text boxes and buttons plus four hidden labels, so nothing is visible and nothing responds. It should be a real year-end adjustment print screen titled "年末調整印刷". It needs to show the summary figures the way the top of the withholding statement does, along with the conditions, notes and the statement's frame. Its buttons need to work: display, the with-spouse and without-spouse steps, clear, load, notes, clearing the shift boxes, next and previous person, back to menu, hand-over to batch and end. Ending the screen, whether by its button or by the window's close box, should beep and end the program, as the other screens do.

At present the constructor sets a title and registers Text9, Text8, Text161, Text162 and Text1 as hidden texts. It adds Command7, Command5, Command3 and Command8 as hidden buttons and creates the four shared labels (housing credit, spouse income, pension premiums, long-term casualty) hidden. Other screens and tests can address those names, but there is no layout, the design size is never set, and no press does anything. The person-switch tests already expect a press of "Form7.Command3", so the display action has to be reachable under that name.

I'll split the building into parts, following the way Form4 is now built from separate frame builders. A new layout file will hold the summary, the conditions and notes, the statement frame and the buttons. The remaining hidden controls go into a builder of their own, so names like Text161 and Text162 stay addressable. The constructor then only sets the title and the design size of 9945 by 7635 twips, calls the builders and wires each named control with onPress. The names come from form7_controls.h under the form7 namespace; I'll pull that in with a using directive so the wiring stays short. The shift-clear press only empties the two shift boxes, so a lambda is enough there. The printout buttons are numerous and get wired in their own connectPrintouts.

On ending: the End button beeps and calls endProgram. For closeEvent I only intercept spontaneous closes, which come from the close box or the system menu. Those beep, ignore the event and end the program. A programmatic close, such as when the menu hides or closes the screen, must pass through untouched, or stepping persons would end the program. Tests should pin down that a spontaneous close beeps and ends the program, that a non-spontaneous close does neither, and that Command3 still performs the display.